When the tool under test is a Windows build run under Wine, its text output and the status log it writes come back with CR LF line ends. Tests that compare against "\n"-terminated expectations then fail, or each test has to clean up the text itself. Tests need stdout, stderr and text files with plain LF line ends. Tests that check exact bytes still need the bytes as written.

Right now ToolTest::Run slurps the captured stdout and stderr straight into Result's out and err. ToolTest::Read returns a file's bytes as they are. A Windows build writes in text mode, so every "\n" arrives as "\r\n", and tests built around Unix expectations break. I want one normalizing helper, Unix(), placed next to WindowsBuild(). It returns the text unchanged for other builds. For Windows builds it drops a '\r' only when a '\n' follows it. A lone '\r' and a trailing '\r' stay, so genuine carriage returns in the output are not lost.

I keep rawOut and rawErr on Result so byte-exact checks still work. Run fills them first and derives out and err from them. I add ReadText for files the tool writes as text, such as the status log. Read stays raw because binary files must not be altered. The header needs the new fields and declarations. Tests should pin down that out has no "\r\n" while rawOut keeps it under Wine.